The analysis window shows the simulated values beside the exact solution at NI, the exact steady state and the design formulas. It never shows what the exact solution would give if the diode did not block. When the start-up swings the inductor current through zero, the user cannot tell how much of a deviation comes from the simulation step and how much from the diode, which the simulated model leaves out. The window should show that exact figure as its own column. Its warnings and its right-half-plane zero should also read the same as the command-line report.

Today the table has six columns: quantity, simulated, exact at NI, exact steady state, design formula and deviation percent. Each `Row` carries the quantity's name and one optional per other column. `PeriodRows` and `StressRows` fill them from `a.simulated`, `a.exactAtNI`, `a.exactSteady` and the design values. `Warnings` builds its Italian messages in place. It forwards a preformatted `notSettledWarning` string from the analysis, adds a line when `steadyStateFound` is false, and another when the run is discontinuous. It adds the coarse-step line only when a simulation exists. `ModeLine` prints the right-half-plane zero from `a.boundary.rhpZeroHz` whenever that is set.

The missing piece is the exact solution of the model the simulation actually integrates, which has no diode blocking. `exactAtNI` follows the real circuit, so if iL crosses zero during start-up the deviation mixes the step error with the diode's effect. The analysis now carries `exactUnblockedAtNI` next to the other two exact solutions. I add a column for it, titled "Esatta senza blocco", between "Esatta a NI" and "Esatta a regime". That keeps the three exact columns together. `Row` gets a matching optional, `PeriodRows` reads `a.exactUnblockedAtNI.values`, and `StressRows` passes it through the same `exactOf` helper as the other exact columns. The deviation column stays bound to `a.accuracy`. The step error and model difference go to the command-line report, and I keep the table at one percentage column.

The warnings should not be worded twice. The analysis no longer holds a preformatted not-settled string; it exposes flags such as `notSettled` and `diodeBlocking`. `AnalyseLastRun` also stops taking a decimal separator. Any number inside a warning therefore has to be formatted at display time. I let `Warnings` take the decimal separator and draw its lines from the shared wording that the report also uses. The missing-simulation text stays first and is still added locally. The shared helper needs to know whether a simulation exists, so that the coarse-step line still appears only for a simulated run. I pass it `run.missingSimulation.isEmpty()`, which is the same test the old code used.

The zero changes the same way. The report used to suppress it in discontinuous conduction itself, but this window did not, so the two could disagree near the boundary. The zero now lives on the analysis as `rhpZeroHz`, presumably already cleared when the mode is discontinuous. `ModeLine` just reads it. I should still check that the analysis really does that gating.

Edge cases: when the simulation is missing, the simulated and deviation cells stay empty, but the unblocked exact column should still be filled, as the other exact columns are. `ColumnTitles()` and each row must stay at the same width, now seven. Whatever copies the table with Ctrl+C presumably walks the rows generically, but it still needs a look for a hardcoded column count. The aggregate initialisation of `AnalysisTable` takes the separator-aware `Warnings` call.

Tests should pin down the seven titles in order, and check that every row has seven cells with the unblocked exact value in the fourth. The warning list should equal the shared wording for both a simulated and an unsimulated run, with the missing-simulation line first. The coarse-step line should appear only when a simulation exists. Numbers in warnings should use a decimal comma when asked. The mode line should mention the zero only when the analysis reports one.